Every exported function that returns a value as compact JSON repeats the same two-step pattern today: it writes the value to a string, then turns that string into result text. As a result the JSON is built as an intermediate string and copied again into the returned buffer. We want one shared way to return a value as compact JSON. It should hand the writer's text over without the extra copy and keep the existing behaviour unchanged.

At present, GetAllTermIDFs, GetTermIDFsSorted, GetTermStats, GetMatches and BatchSearch each call jsonResult(writeCompact(...)). That route goes through the jsonResult overload taking a Result<std::string>. The overload copies the text with resultText and yields the empty text when writing failed, for example on a NaN or infinite number. A second jsonResult already takes a JsonWriter&& and hands its text over without a copy. So the string overload only adds a copy and a duplicated call shape. I'll add a header template, compactJsonResult, that creates JsonWriter::compact(), calls writeValue and forwards to the writer overload. That needs the header to include the JSON write headers in place of the JsonWriter forward declaration. I'll then drop the string overload and the now-redundant json_writer include from the source file.

The edge cases must stay as they are. The early "[]" returns for a missing index are untouched. GetTermStats still writes from a std::map so its keys stay sorted. A failed write, such as a NaN IDF, should still give the empty text, which the writer overload needs to preserve. Any other caller of the string overload probably needs a look. Tests should check that each endpoint's compact output is byte-identical and that a non-finite value still returns the empty text.